The configuration dialog has no Cancel button, yet pressing Escape closes it like one. A stray Escape, for example while editing a field, shuts the dialog without "&OK". The panel's defaults are then restored and the user gets no warning. Escape should leave the dialog open. Closing it should take a deliberate choice.

Conf::load builds a plain QDialog. QDialog's default keyPressEvent treats Escape as reject(), so the dialog closes as though cancelled. The panel then keeps or restores its defaults instead of the values being edited. Because there is no Cancel button, that shortcut cancels nothing the user can see. The panel elsewhere now uses Escape to abandon a digit entry, so the key is easy to hit by accident here.

I am adding a small QDialog subclass in this file that accepts Escape and returns, and passes every other key to QDialog::keyPressEvent so Enter and the default button keep working. Filtering the line edits instead would miss focus on other children, so overriding at the dialog is simpler. The window-close button and an explicit reject() still close it, and the existing first-use test relies on reject(). The test should send Escape to one of the dialog's QLineEdits and check that the dialog is still visible. It should then reject and confirm the address is not reset to 0, 0, 0.